Tests that need a scratch folder each build their own with mkdtemp under the system temp directory and delete it with remove_all as their last statement. If an ASSERT fails first, the folder is left behind. Temporary folders should be cleaned up however a test ends, and set up the same way everywhere.

In the help-file test, Guida.OpensTheHelpFileOnlyWhenItIsThere, the code builds a "paretix-XXXXXX" template and calls mkdtemp inside ASSERT_NE. It calls std::filesystem::remove_all only at the very end. A fatal assertion returns from the test body early, so cleanup is skipped and the folder stays in the temp directory. The print-window tests have a local CartellaTemporanea() helper with the same shape. That helper only uses EXPECT_NE, so a failed mkdtemp still hands back the unfilled template, and cleanup there is also manual. Rather than copy the helper into a second file, I want one shared RAII type, test::CartellaTemporanea, in a cartella_temporanea.h header. It creates the folder on construction, exposes it through Percorso(), and removes it in its destructor.

Both call sites then drop their trailing remove_all. What needs checking is how the shared type reports a mkdtemp failure, since a constructor cannot use ASSERT. It should fail the test in a visible way rather than hand back a usable-looking path. A small test of the type itself should pin down two things: the folder exists while the object lives, and it is gone after destruction, including when the folder still holds files.